The status-notifier test that checks the host's menu after a second task opens is unreliable. After the layout update it inspects the "タスク" menu through memory that may already be gone, so it can crash or pass by luck. It needs to read the updated menu soundly.

After the second task opens and the listener sees a LayoutUpdated signal, the test calls Layout() and immediately asks the result for Child("タスク"). Layout() probably returns a THostItem by value. If so, that object is a temporary that dies at the end of the statement. Now then points into the Children of an object that no longer exists, and every later check after the null check reads freed memory: the size check of 4, and the comparison of the fourth label with Second->ToString(). That is undefined behaviour, and it may only show up under a sanitizer or with a different allocator.

The simplest fix is to bind the result of Layout() to a named local, Later, and take the child pointer from it. The tree then lives for the rest of the test body. I prefer this to changing Layout() to return a reference or to copying the child out, because it keeps the helper's contract and the checks unchanged. Other places in this file that chain Layout().Child(...) into a pointer still need a look for the same mistake.